The bitmap decoder commits to a picture's full size before it knows whether the file can fill it, and nothing limits that size except the surface's own hard limit. A 72-byte run-length file can claim 2303 by 14080 pixels and cost 32 MB, and a run stream that stops early is found only after the picture is allocated. Callers such as the layered-image lists need to set their own memory budget for each bitmap. Oversized or truncated files should be refused before any allocation, and the caller's target picture should be left untouched.

Today DecodeBitmap reads the header, builds the output picture at the header's size, and then fills it. ReadPlainRows checks for truncated pixel data, but only inside the row reader, after the picture exists. ReadRleRows has no early check at all. It walks the runs while storing pixels, and a stream that ends early is only reported through ETruncated once the walk runs out. The only size limit is what TDIBX accepts. So a tiny header can demand tens of megabytes, and a broken file can leave `out` reshaped or half-written when the error is thrown.

I will add a byte budget parameter to DecodeBitmap that defaults to TDIBX::kMaxBytes, so existing callers behave as before. The budget check runs right after the header is parsed. It counts the decoded rows with their padding at the target depth, plus width*height fourth bytes when the caller asks for alpha from a 32-bit file. The plain-row truncation test probably moves into the same early stage, so it also runs before allocation.

For run-length data, I need to know the stream is complete before allocating. I will split the run-walking loop into a template, WalkRle, which hands each index and its position to a callback. I can call it once with a callback that does nothing, purely to validate the stream, and then again with the real store into the picture. I prefer this to building the picture and discarding it on failure, because discarding still pays the allocation this work is meant to avoid. Because the validation pass has no picture to bound it, x and y become 64-bit so a long stream of runs cannot wrap. Positions outside the picture are still dropped by the storing callback, and the walk still stops at the end mark or once it passes the last row.

Edge cases to cover. A run-length file that ends its runs immediately is legal, with every pixel at index 0, and it must still decode within the default budget. For a 4-bit absolute run, I have to count nibbles against the bytes actually present. Errors must leave `out` exactly as it was.

The tests should pin down several things. The huge empty RLE file must be refused under a 16 MB budget, both directly and through a layered-image list that carries its own budget, with `out` still 2 pixels wide afterwards. For a 3×2 32-bit picture, the exact budget boundary matters: 24 plus 6 bytes passes with alpha and 24 plus 5 fails, while 24 alone passes without alpha. The same huge file must decode under the default budget. Finally, an 8-bit stream cut after an end of line and a 4-bit absolute run that is short of data must both throw and leave `out` unchanged.